The remote command server's owner thread only notices a start, stop or kill at the end of its current poll timeout, so it wakes up several times a second just to check its status. The server's waits for a new client and for a request should also end at once when the owner's status changes. The thread could then sleep until a client, a request or a status change arrives, and still react promptly to stop and exit.

Today waitIncomingConn() polls the listening socket with POLLIN for waitMs. getMessage() polls the client socket for the smaller of waitMs and the idle time left. Each returns early only when its own socket is ready, so a status change from start(), stop(), kill() or resumeThread() waits out the timeout. The Manager is getting an eventfd that each of those calls makes readable. I will let the server take that descriptor through a setter, with -1 meaning none, and put it into the same poll next to the socket. I do this in one private helper, waitFor, rather than repeating two-entry pollfd arrays at both call sites. The helper passes a count of 1 when there is no wake descriptor, so the old behaviour stays for owners that set nothing.

One edge case matters. If only the wake descriptor fired, the caller must not go on to accept() or recv(), so the helper reports true only when the first entry's revents is nonzero. The server never drains the eventfd; the owner drains it before it reads its status. A test should check that making the wake fd readable ends both waits before waitMs runs out and that neither accepts nor reads, and that a ready socket is still handled normally when both are ready.